When a water level table has the same well in more than one column, such as "MW-1" and "mw-1" (letter case ignored), the reader accepts it without saying anything. Each column is then read as a separate well, so the regression gets two levels at one place on every date. This is rarely what the user meant, and nothing tells them it happened. The reader should warn once, list every such well together with the table column numbers it appears in, and say that each column is read as a well of its own. The read should still succeed.

Today readWellColumns goes through the well columns, from table field 1 up to NumWLWells. For each one it stores the name in WLWellID and logs a blank name as a failure. It then finds the matching entry in the well list with a case-insensitive compare, takes that entry's coordinates and widens the plot limits. No column is ever checked against the columns before it. A repeated well therefore ends up as two wells at the same coordinates, and its level points overlap. I want to keep that behaviour, because rejecting the table would be too harsh. What I will add is a warning.

Inside the same loop I will group the columns by the name's toCaseFolded key, which matches the case-insensitive lookup used against the well list. Blank names already `continue` early, so they are skipped. I will store one-based table column numbers, j + 1, because the dates are column 1, and keep a separate order list so the warning lists wells in the order they first appear rather than in hash order. After the loop, one warning lists each key that has more than one column. It shows the first column's header exactly as written, looked up from that column's number, followed by the list of column numbers. Putting everything in one message avoids a burst of separate warnings when several wells are repeated.

The test should use a table with MW-1, MW-3 and mw-1. ReadData should still return true, and the warning text should read exactly "'MW-1' (columns 2, 4)", which pins down the spelling, the case folding and the column numbering. The test probably looks at the second warning because the same test already triggers an earlier one for unknown wells.